The tracked store sets its own git timeouts for probes and for creation work. These values can drift from the timeouts the rest of the git code uses. The store should take its timeouts from the shared git layer so every caller waits the same amount of time.

Right now the tracked store declares its own PROBE_TIMEOUT of 500 ms and CREATE_TIMEOUT of 2000 ms as file-local constants. The shared common::git layer probably has its own notion of fast and slow timeouts. Keeping two copies means a tweak in one place quietly leaves the other behind. I want the store to pull PROBE_TIMEOUT in with a using-declaration from common::git. I will define CREATE_TIMEOUT as an alias for common::git::SLOW_TIMEOUT. That keeps the local names, so call sites in this file do not change. I am adding a comment saying which operations use each value: probes, prunes and live commits on one side, and seed and worktree creation plus migration commits on the other.

I could have deleted CREATE_TIMEOUT and pointed the callers at SLOW_TIMEOUT directly. Keeping the name is a smaller change and reads better at those call sites. I still need to confirm that common::git actually defines both constants as std::chrono::milliseconds and check their values. If they differ from 500 and 2000, the store's behaviour changes, and any test that depends on the old timing needs a look. A test should pin down that the store's timeouts are equal to the shared ones.